Installer log output can't be filtered or attributed. Scanning, verification and installation messages go to Qt's default category, mixed in with everything else the launcher prints. Many of them end with a hand-appended " Thread: <id>" suffix that clutters each line and varies between call sites. We want the installation messages to carry their own logging category, so a user or support engineer can turn them on or off and tell at a glance which area a line comes from. The application start-up messages should get their own category in the same way. The message wording should otherwise stay the same.

In the file-scan code, every diagnostic currently goes through the bare qInfo() and qWarning() macros. These are the reuseable-file notice in planWholeFile, the per-chunk notices in logReusableChunks, the manifest-versus-disk decisions in feedPiecesFromInstalledManifest, the hashing line in logReadFromDisk, and the relocation-failure warning in apply. Every one of them ends with " Thread: " << QThread::currentThreadId(), which is the only reason QThread is included. Since nothing names a category, the messages can't be filtered apart from the rest of the program's output, and the thread id is a raw handle that means little to someone reading a log.

The fix I want is a dedicated logging category for the installation subsystem, declared in an installation log header, with every call here switched to qCInfo and qCWarning on lcInstallation. Declaring categories with QLoggingCategory is the idiomatic Qt route. It lets the usual filter rules enable or silence this area, and it lets the message pattern add the category name and, where wanted, the thread. That is better than keeping the manual suffix or inventing a prefix string: thread information belongs in the message pattern, set in one place, not repeated at each call. So the suffix goes, and the QThread include goes with it because nothing else in this file uses it.

I'll keep the message text as it is, including the odd spelling "reuseable". Existing log-reading habits, and any grep someone relies on, should survive. Only the category changes and the trailing thread id disappears. Some multi-line stream chains get rewrapped to fit the longer macro name. That is formatting only, and the streamed values stay in the same order: url, full path, offsets, source and target offsets, and relocation.errorString().

The same treatment has to reach the sibling installation files. The package scanner's verification helper, fileHasDigest, logs each failure reason and its success line. The package installation class logs pause, finished-pause and the onChangesPlanned disk budget, and its refused-manifest error becomes qCCritical(...).noquote() so the text still prints unquoted. Client start is application-level rather than installation, so it gets a separate lcApplication category from an application log header. There, too, the thread suffix and the QThread include go. The category declarations and definitions need to exist, and the new source file needs to be in the build. I should check that lcInstallation is defined exactly once, and that each file dropping QThread really has no other use of it. In the installation class I'm not yet sure the include can go, so that needs a look.

Behaviour doesn't change. The category is enabled by default, so info and warning messages still appear unless someone adds a filter rule. One thing to keep in mind is that a user who filters on "default" will stop seeing these lines. That is intended, but it is worth noting for anyone with existing QT_LOGGING_RULES.

For tests, the useful check is that the scan still emits its key lines, and with the right category: the "chunks taken from the installed manifest" line and the "hashing file on disk" line, which counts the files actually read. A message handler installed in a test can collect the category name and text. It can then assert that one hashing line appears per file read from disk and that the category is the installation one. It can also check that disabling the category through filter rules silences these lines without affecting the scan's result.